The patcher has no way to report which version it is: asking it for its version today gets only the "Incorrect parameters" refusal. It should answer `--version` on its own by showing "patcher" and the build's version, changing nothing, so users and bug reports can tell which build they ran.

Right now runPatcher accepts a lone help argument (--help, -h or /?) and shows texts::usage through showUsage. It then requires three or four arguments, so a lone "--version" falls through to the count check and is refused as incorrect parameters. The version string already exists as CALYX_VERSION in calyx_version.h, and the editor app uses it. I will include that header and add a second single-argument check next to the help one. It shows "patcher " plus CALYX_VERSION through the same showUsage path and returns exitPatched. Reusing showUsage means it lands in a message box when the patcher runs as a Windows program and on standard output otherwise, just like help.

The rule copies help exactly. Only a single argument counts, so "--version x" still hits the count check and gets "Incorrect parameters" with exit code 1. I am accepting only the long spelling, because a short -v could plausibly clash with the game's own conventions. The test should check the zero exit code. Depending on the platform, it should check that output begins with "patcher 0." or that messages begins with "[patcher] (none)" followed by "patcher 0.". It should also cover the extra-argument refusal and confirm the game executable stays untouched.